The Tcl console has no `bp` or `orvex` top-level commands, so users cannot reach them from scripts or the prompt, and `help` does not list them. Both should be available as top-level commands next to the existing flow commands.

Right now registerAllCommands registers only the flow-style commands: init, restart, step, quit and stop, along with whatever comes before them. The handlers for the breakpoint and orvex commands probably live in their own headers, BpCommands.h and OrvexCommands.h. Until this table includes those headers and calls their registerCommand with the interpreter and the control interface, Tcl never learns the names. I want to follow the existing pattern of one registerCommand call per command, not register them from somewhere else. That keeps the table as the single place that lists the top-level commands.

Order only affects registration, because the file comment says `help` sorts afterwards. So I put bp beside step and orvex at the end. I still need to check that the build picks up the new headers, and that neither name clashes with a command that is already registered. A test should check that both `bp` and `orvex` resolve in a fresh interpreter and show up in `help`.